A download link that comes in from the browser currently reaches the running copy of Velmora as just the address and the activation token. The page the link was on and the browser's cookies for it are lost, so downloads that need the referrer or a session cookie fail. The running copy should receive both. Older copies must still understand what newer ones send for plain arguments. A browser's helper also needs a way to hand a link to the running copy without ever becoming that copy itself.

Today InstanceMessage carries only Argument and ActivationToken. The frame is magic, version byte 1, and two length-prefixed texts, and the encoder returns empty when the total would pass kInstanceMessageLimit. I'll add Referer and Cookies (lines of a cookies.txt) with default initializers so existing aggregate initializations keep compiling. I won't lengthen every frame, because an older running copy would reject a new version. Instead I'll write version 1 exactly as before when both new fields are empty, and version 2 with four texts only when either is set. The checker must accept both versions, return Incomplete until the version byte arrives, and reject any other version. The size check has to count all texts in the frame. Decoding should fill all four texts, with NUL cut-off at least for argument and token as before.

The other need is a caller that only hands over and never listens, which is what a browser's helper does. HandOverToRunningCopy returns HandedOver, NobodyListens, or Failed with a reason, and uses a default answer wait. On the receiving side, the shell needs an entry point that takes these extras, and the uninstall path can now remove browser integration. A test should pin that a plain message still encodes as version 1, that both versions round-trip, that every truncation reads as Incomplete and a trailing byte as Invalid, that version 3 is refused, and that a hand-over reports NobodyListens when no copy runs and delivers the referrer and cookies once one listens.